The ref-counted JSON document needs two behaviours it lacks. ClearAt should empty a node in place and keep its type, instead of turning it into null. A document that shares a node should also be able to take that node out of its parent container. Callers of that document rely on both.

Today the only clearing primitive is ClearNode. It resets the value, children and index and makes the node null, writing the "null" literal when the dialect has nullLiteral set. The ref-counted dialect needs ClearAt to leave an object as an empty object and an array as an empty array. So I want EmptyNode, which saves n->type, calls ResetValue and then restores the type. The literal is freed along with the value. ClearAt picks between EmptyNode and ClearNode through a dialect flag, so other dialects keep the null behaviour.

Detach needs DetachNode. It finds the node among p->kids, erases it and resets p->index so the lookup index is rebuilt. It then calls DetachAndRelease to drop the container's reference, while the caller's handle keeps the node alive. It returns false for a null node or a root without a parent. Tests should check that the type survives an empty, that a detached node is gone from its parent with lookups still correct, and that detaching a root answers false.